When an external DTD file or parameter entity starts with a malformed text declaration, the error names the file and always says "line 1", with no column. That line can be wrong, because a text declaration may run across several lines, and without a column the user has to hunt for the fault. For example, a file opening with `<?xml version='1.0'?>` should be reported at the spot where the missing encoding was expected, "decls.ent, line 1, column 20". Other errors already give their place in the "line L, column C" form, and this one should match.

`ReadExternalText` calls `SkipTextDeclaration` and, on failure, builds the message as the resolved name plus a fixed ", line 1: " plus the fault. `SkipTextDeclaration` sets `end` to 0 on entry and moves it only on success, so the caller has no position to report. Blanks inside the declaration may include line breaks, so "line 1" can be wrong. It also tells the user nothing about where on the line things went wrong.

I will have each later failure branch set `end` to `i`, wherever the scan has got to: the malformed version, the missing encoding keyword, the missing blank before it, the malformed encoding name, and the missing `?>`. The header comment should say that on failure `end` marks where. Any earlier failure exits in the function still need a look. They would leave `end` at 0, which would read as line 1, column 1. `PlaceOf` already turns an offset into ", line L, column C", treating CR LF, a lone CR and a lone LF each as one line end. I will lift that loop into a static helper on `KTSchemaModel` and use it in both places, rather than writing a second copy that could drift. The caller then uses the resolved name, the helper's result for `end`, and ": " plus the fault.

The existing fatal case for "decls.ent" with `<?xml version='1.0'?>` should now expect "decls.ent, line 1, column 20". The quoted version value ends at offset 18, and the encoding keyword is missing right after it, at offset 19. A case whose declaration spans a line break would check that the line count moves as well.